When a data folder is set up to keep its business database ("devolvidos.mdb") on a server, preparing the folder still creates that database as a local file, and it leaves the server's tables unmade. I want the business tables made on the server in such a folder, with no local copy of that file. The other databases should stay as files, and the default reports and templates should still be written when the folder is new.

Today prepareDataFolder takes every name from databaseFileNames(), checks each file, collects the missing ones and calls createDatabase on each. If kDevolvidos is among the missing, it writes the shipped files. Nothing here knows about a server, so a folder with server settings still gets a local devolvidos file, and its tables never reach the server. I read the settings with readServerSettings(dir). When they are present, I drop kDevolvidos from the file checks, because there is no file to find or check. I prepare the server first, all or nothing, with prepareServerDatabase. If that reports it made the tables, I put kDevolvidos at the front of missing, so the shipped reports and templates still count the folder as new. The creation loop must then skip kDevolvidos when a server is set, or it would make the file anyway.

A second run against the same folder should find nothing to make and should not fail. A test should check that after init the settings match, no local devolvidos file exists, MENU.mdb does exist, and the database reports the Postgres dialect and has the DEVOLVIDOS table.